The BMP reader's output differs from what ImageMagick and Pillow produce for several kinds of file. In 16-bit bitmaps (5-5-5 and 5-6-5) and other narrow bit-field pixels, the low bits of each channel stay zero, so full white comes out as 0xF8 instead of 255. A 2-bit bitmap is not read at all: it comes back as a blank 4-bit picture in the first palette colour. Narrow channels should widen to full range the way the peer tools do. 2-bit files should show their real colours, and a 2-bit file missing rows should fail. Alpha in a field other than the top byte needs a test.

The 16-bit path shifts each field up into the top of the byte and leaves the rest at zero. The tests work around this. The ImageMagick flavour test and the version-4 mask test AND the peer's bytes with 0xF8, or 0xFC for a six-bit green, before comparing. The bare-bitmap test expects a 5-5-5 red of 0xF80000. So today's answer is "keep the bits the file holds". It makes maximum intensity fall short of 255, and every comparison with a peer needs a mask to hide the gap.

I want narrow fields widened by repeating their high bits into the low ones: a five-bit value v becomes v<<3 | v>>2, and six bits become v<<2 | v>>4. For 5-5-5 and 5-6-5 this is exactly what ImageMagick does, so those peer comparisons become strict equality with no masking. I considered multiply-and-round scaling (v*255/31). Bit repetition costs only shifts, is exact at both ends, and matches the peer, so I take it. I'll put it in a small shared helper, WidenToByte(value, bits). The TGA 16-bit path probably uses the same helper, so both readers agree: 0x7FFF turns into white there as well.

Bit fields of other widths are the awkward case. For those masks ImageMagick only moves the bits up and does not repeat them. A strict comparison against the peer would therefore fail, even though we are the ones filling the range properly. In BitFieldsOfAnyWidthKeepTheirTopBits I'll mask both our byte and the peer's byte to the field's top bits for narrow fields. Fields of eight bits or more keep the one-step tolerance. The check against the written colours then expects WidenToByte of the held bits, not the bare masked byte. That pins the widening itself, not just agreement on the high bits.

Alpha with a mask deserves its own test. I'll build a version-5 header with 32 bits and masks of 0xFF000000, 0x00FF0000, 0x0000FF00 for colour and 0x000000FF for alpha. The field has to be located from its mask, not assumed to be the top byte. Two pixels are enough. The first has alpha 0x28, so it cannot be confused with opaque. The second has alpha 0xFF. The test checks both colours and both alpha bytes, and requires that an alpha plane exists.

The 2-bit case currently decodes to an untouched 4-bit buffer, and the existing test asserts all zeros. The reader should expand each 2-bit index into the 4-bit picture and use the palette. The new fixture is 7 x 3 with four palette entries and colour (x + y) % 4. It covers rows stored bottom-up and rows padded to four bytes: seven pixels need only two bytes, so each row carries padding. It also has a partial last byte in each row. Neither ImageMagick nor Pillow reads 2-bit BMPs, so the expected colours are computed in the test itself, not taken from a peer.

Truncation needs a firm rule. When the file is cut by two bytes, part of the last row is missing, and Decode must return false, not a partially filled picture. A complete file must also not report IsDamaged. I still need to look at how the other depths treat short pixel data, so the 2-bit path ends up with the same rule the rest of the reader follows.